The wire-level vocabulary of the VESK library, meaning the VeskType enumeration, the ByteBuffer alias and helpers such as type_byte, now sits in its own format namespace nested inside vesk. It no longer lives at the top of the vesk namespace. The encoder tests still use the old unqualified names, so they no longer build against the reorganised headers. They need to keep exercising the same byte-exact behaviour while naming these types where they now live. Until then the encoder suite cannot compile, and nothing checks the writer's output.

The encoder test file lives in namespace vesk, inside an anonymous namespace. It writes ByteBuffer and VeskType as if both were declared directly in vesk. The headers now declare them under vesk::format. The model header already shows this: VeskField's type, VeskDefinition's kind and elem_type, and VeskData::type_of all spell format::VeskType, and primitive() calls format::type_byte. In these tests the unqualified lookup of ByteBuffer and VeskType finds nothing, so the file fails to compile. The fix is the same one the other test files are getting: qualify each use as format::ByteBuffer and format::VeskType.

The code itself suggests a shortcut: put a using-declaration or a using namespace format at the top of the anonymous namespace and leave the bodies alone. I'm not doing that. The decoder-value and round-trip tests that change alongside this one qualify every use explicitly. Matching them keeps the suite consistent and makes it obvious which names belong to the wire format and which belong to the document model. The model types stay unqualified: VeskDocument, VeskDefinition, VeskData, VeskField, encode_document, encode_value_into and encode_str_inline. None of them move out of vesk in what I can see.

The edits are purely mechanical. The bytes() and encode_ok() helpers return format::ByteBuffer, and encode_ok's fallback becomes format::ByteBuffer{}. u32_at takes a const format::ByteBuffer&. The local Case structs in ValueEncodings and the pair table in StringLengthClassTest store format::ByteBuffer. Every VeskDefinition literal or factory call that names a type uses format::VeskType, including the brace-initialised VeskDefinition{12, format::VeskType::Array, nullopt, nullopt} cases. That covers the slices built with format::ByteBuffer(out.begin() + …) in EmptyFieldListDiffersFromAbsentOne and WriterNeverRenumbersOrChecksConsistency, and the vector of 65536 or 65535 fields built from VeskField{"f", format::VeskType::Null}. A missed spot shows up as a compile error, not as silent misbehaviour, so the compiler is a reliable checklist.

Only spelling changes. Expected byte sequences, offsets such as 13 + 2 + 18, size arithmetic like 23u + 6 + 6 and 13u + 2 + 3 * 65535 + 8, and error strings such as "Failed to parse VESK: Too many definitions (65536), max 65535" all stay exactly as they are. The tests still pin the encoder's observable output: the worked object example must stay byte-exact, string length classes must pick the smallest prefix, and the limits remain inclusive. The check order stays the same too, with "Object #6 has no fields" reported ahead of the dictionary and array-size faults. If any of those now fails after the rename, that points to a behaviour change elsewhere, not to these edits.

Elsewhere, the shared test helpers need a look. The decoder tests use Bytes, test::array_record, test::object_record and single_entry, and those must already accept format::VeskType and return or convert to format::ByteBuffer. encode_document's return type must be Result<format::ByteBuffer>, as the round-trip test assumes. The definition_number helper in the model header also moves to format::type_byte. Any other source that still uses the old unqualified names probably needs the same treatment.

For verification, a clean build of the whole test target, followed by a run of the unchanged encoder suite, is what I'm after. Every existing assertion should pass untouched, which shows the namespace move had no effect on the bytes produced.